Two separate classes read a byte range from an open Windows file handle for the settings parser. The one used when the program loads its own settings moves the file pointer and reads in chunks. The one in the process-inspection code reads at an offset without touching the pointer and asks for the whole range in one call. They can drift apart and treat short reads differently. I want a single shared way to do this, used in both places, so settings loading and process inspection read files the same way.

Today `Run` builds a `HandleSource` over the settings file and hands it to `qx::ReadSettings`. `HandleSource::Read` calls `SetFilePointerEx` to the offset. It then loops on `ReadFile`, asking for at most 0x10000000 bytes each time, and fails if a call errors or returns zero bytes. The process code has its own `FileBytes`. That class fills an `OVERLAPPED` with the low and high halves of the offset and makes one `ReadFile` call. It refuses lengths above `MAXDWORD` and succeeds only when `got == length`. Both wrap a `HANDLE` and a size behind `ByteSource`, so it is the same job done two ways.

I'll move `FileBytes` into a shared header under the blocker's win32 folder, in `qx::blocker::win`. Both places will include it, and I'll delete the two local classes. I prefer the positional read over the pointer-moving loop. It leaves no hidden state in the handle, and `Read` is `const`, which fits a reader that does not move a file pointer. The shared version still needs a look to decide whether it keeps the one-call form or gains a loop for very long ranges. The settings file is probably small, so the `MAXDWORD` bound should not bite there. The call in `Run` keeps passing `file.get()` and the size from `size.QuadPart`. The handle is only reset after `ReadSettings` returns, so it stays open for every read.

A test should check that a read at an offset whose high 32 bits are set lands at the right place. It should check that a read running past the end returns false rather than partial data. It should also check that reading does not shift the handle's file pointer.